In the Options dialog, pressing OK while a number box holds a value its spin control can't accept, such as text or a number out of range, silently drops that value and closes. OK should instead refuse, show an error naming the allowed range, and return the user to the offending box.

Today the OK button carries plat::mrOk, so clicking it closes the dialog no matter what BitBtn1Click does. The handler copies each UpDown's Position() into Settings, and a box whose text the spin control can't take just keeps its old position, so the user's entry vanishes without a word. To let the dialog stay open, OK's modal result becomes mrNone. BitBtn1Click first runs a new check, TypedValuesTaken, and sets mrOk itself only after saving, and only if the application has not terminated meanwhile, since a box shown during the save could end the program.

The check walks the spin controls in Tab order across all pages and stops at the first one whose buddy text it cannot take. It shows an error box naming the range, then focuses that edit on its page with the text selected. It skips the focus if the program ended inside the box's nested loop. The change handlers also read text the way the spin controls do (SpinTextToInt), so the red warning and the size and threshold coupling see the number OK would store. Tests should cover, for each box, that a value one below its minimum is refused with the exact range text. They should also check that the dialog stays open with no modal result, with the right page active and the focus on that edit, and that both range ends are accepted without any box.